The group-rewriting pass treats a ')' with no '(' open, as in '\)' or '[)]', as a special case: the depth stays at 0 instead of going below, and later groups are rewritten as if that ')' had not been there. Its idea of depth then depends on a guess rather than on the text. I want depth to be the plain count of '(' minus ')', so that a stray ')' lowers it, and everything after is handled the same predictable way. Whether that ')' is an error stays for the tokenizer to decide.

Today `RewriteGroups` tracks depth with an `int` that a ')' lowers only when it is at 1 or more, so a stray ')' at depth 0 is swallowed. This pass knows nothing of escapes or lists, so that clamp is a guess about what the ')' meant, and it shifts how every later group is counted. I would rather the depth simply follow the parentheses. A ')' always lowers it, even below 0. Groups opened while the depth is below 0 are not tracked and not rewritten. The nesting limit then counts from wherever the depth stands. The ')' itself is always copied, and the extra closing ')' is written only when the depth is at least 1 and that level was rewritten.

This has two consequences. First, the per-level arrays are sized `kTooDeep`, and until now they were always indexed at 1 or more because of the clamp. Now the '(' branch must write `open_at`, `first_bar_due` and `rewritten` only when the depth is 1 or more, and the ')' branch must check the depth before it reads `rewritten`. The '|' branch already checks for a depth of 1 or more. Second, the depth can now go down without bound, so I am widening it and `kTooDeep` to `int64_t`. No pattern can hold enough ')' to run that out. The comment that explained the clamp has to become one that explains depths below 0.

A test should cover several cases. After '[)]' or '\)', a following '(a|b)' passes through unrewritten. After one stray ')', ten '(' in a row do not yet hit `kNestedTooDeep`. A long run of ')' followed by groups produces output that keeps every character. Ordinary balanced patterns still rewrite exactly as before.